The `describe` function that turns a fault action into readable text builds every message in a fixed-size character buffer with `snprintf`. If `kind` holds a value the switch does not handle, nothing is written and the function returns whatever the uninitialised buffer held. Every message is also capped at the buffer's size. I want `describe` to return well-defined text in every case: exactly the same wording as today for each known kind, and an empty string for an unrecognised one, so logs and test output never carry garbage.

Right now `describe` declares `char text[96]`. Each case of the switch on `FaultAction::Kind` fills it with `snprintf`, and the function returns it after the switch. The switch has no default, so an out-of-range `kind` (for example a value cast in from a config or test) falls straight through to `return text` with the buffer never written. That is the real defect. The fixed buffer also means the output length is capped, though the current messages are short.

I'll have each case return a `std::string` directly. Numbers go through `std::to_string`, which matches `%u` for the unsigned fields `error`, `bytes` and `milliseconds`; I should confirm those fields really are unsigned. Fixed literals like "busy" and "hang" are simply returned. After the switch, a plain `return ""` gives the defined fallback. Check condition is the one case where printf formatting still helps, because the sense key, ASC and ASCQ need uppercase hex with zero padding on the last two. Recreating that with streams would be noisier than it is worth. So I keep a small local buffer only for the "%X/%02X/%02X" part and concatenate "check condition ", that piece, and " fixed" or " descriptor" based on `senseFormat`. A 16-byte buffer is enough if the sense fields are byte-sized, which is probably the case, but I should check their types.

A test should pin the exact text for every kind, including the zero padding on check condition (for example "check condition 5/24/00 fixed") and the " ms" suffix on delay. It should also confirm that a `Kind` value outside the enumerators yields an empty string.